The access map editor always opens on the first tab with line 1, column 1 current. A caller that has found a fault at a particular cell cannot send the user straight to it. The user has to find the list and line by hand. I want to be able to open the editor on a chosen list, line and column, with that cell focused.

Today exec() runs load(), which fills both grids and calls setCurrentCell(1, 1) on each. It then shows the first page, so anything placed before exec() would be overwritten. I will add openAt(list, line, column). It queues a single-shot timer and then calls exec(). The timer fires once the modal loop runs, which is after load() has run. In the timer I check isVisible(), so nothing happens when a failed load makes exec() reject without showing the dialog. Then I switch PageControl1 to the list's page, pick sga or sgb, clamp the line to rowCount() - 1 so a line past the end lands on the last line, set the current cell, and focus the grid.

While I'm here, the dialog's gridRows and fillGrid give way to the free functions gridRows and fillLines in the editing header, so the tests must call gridRows directly. The lines-left-out question becomes one text with arguments. A test should cover each list and a past-the-end line. It should check the shown page, the cell, the focus and that no message box appears.